Tests made with the page-fitting check go through two full makes: a trial make into a temporary folder, then the real make. Now that pages typeset their maths, each make would start its own typesetting engine. That is wasteful, and the trial could differ from the final output. Both makes in one run should share a single engine, whether it comes from the caller or is created once.

Right now makeTestThatFits copies the request into trialRequest, points it at a temporary library folder and calls makeTest. It then checks the pages with the browser engine and, if all is well, calls makeTest again on the original request. With the new MakeRequest::maths pointer, makeTest falls back to a MathsTypesetter of its own whenever the pointer is null. So a caller that gives none would get two typesetters, one for each make. Starting KaTeX is probably not cheap, and the pages that get checked should come from the same engine that writes the final ones.

The fix is to keep a local std::optional<MathsTypesetter> in makeTestThatFits and emplace into it only when the trial request has no typesetter. I then build a finalRequest from the original request and copy the trial's maths pointer into it. A pointer the caller supplies is reused unchanged and never replaced. The optional lives until the final make returns, so the pointer stays valid. A test should confirm that both makes succeed with and without a caller-supplied typesetter, and that a formula error still stops the make at the trial stage.